When the embedded page draws slowly, fast typing and clicking get lost. The page can lag several renders behind the C++ side. The events it reports then refer to a render whose handlers the host has already dropped. Keystrokes go missing, the field ends up with less text than was typed, and a later click can fail to reach its handler. I want every keystroke and click made on a late page to arrive, in order, for any render the page may still be showing. A handler of a screen that has already been left must never run. This matters for anyone who types quickly, for example on Turkish text.

Today ViewHost::flush keeps handlers per generation and trims the map to a small fixed window so that a page that stops acknowledging cannot grow it without bound. A slow page breaks this. While the user types, each input event invalidates and flushes again. Older generations fall out of the window while the page is still showing them. When the page reports an event against the render it actually shows, dispatch no longer finds the handler and the keystroke is dropped. I plan to keep handlers for every render until the page acknowledges a later one, and to cut off only past a named limit, kMaxUnacknowledgedRenders, meant for a page that stopped acknowledging altogether. I prefer this to just raising the old number, because the real rule is "until acknowledged".

Keeping old handlers longer has a cost. They capture screens and a workspace that may be destroyed, for example after Application::reload replaces the workspace. For that case I add ViewHost::forgetHandlers, which clears the map and invalidates, and I call it before the router and workspace are torn down. Router navigation away from a screen has the same concern. A unit test should dispatch a click from an older render after navigating away and assert the destroyed screen's handler does not run. How the router guards this in production still needs a look.

To reproduce the problem end to end, I give PageChannel a test-only delivery delay that queues renders and commands in order behind a timer. In test builds the application reads it from an environment variable. The window test clicks into the name field with a 300 ms delay and types 40 characters at 20 ms intervals, including Turkish letters sent as key text. It then presses Tab and checks that C++, the input value and the echo all hold the full text. Finally it checks that a click on the late page is counted.